Reading a property list file on Linux gives the same answer, an empty dictionary, whether the file is missing, unreadable, not a plist, or a real but empty dictionary. A caller such as the update or installation flow needs to tell "no valid plist here" apart from "valid dictionary with no entries" so it can decide and report correctly.

Today read_info_dictionary returns a map in every case. It returns the empty map when read_file yields nothing or empty data, when libplist() is unavailable, when from_memory leaves root null, and when the root is some node type other than PLIST_DICT. A new caller needs to know whether a dictionary was actually parsed, and the empty-map return hides that. I add read_property_list, which returns std::optional<InfoEntries>. It gives nullopt for each of those failure cases, including a root that parses but is not a dictionary. It engages the optional only once the root is confirmed to be PLIST_DICT, so an empty dictionary comes back as an engaged, empty map.

I keep read_info_dictionary as a thin wrapper that calls value_or with an empty map, so info_dictionary_string_from and any other existing callers keep their current behavior. Other code still needs a look to see whether it should move to the optional form. The root is still freed on every path after parsing. InfoEntries probably needs declaring in the header with the same comparator as the old map. Tests should cover a missing file, garbage bytes, a non-dict root such as an array, an empty dict, and a normal dict.